A saved game's research shares are not checked when the game is loaded, so a damaged or hand-edited record can carry shares that the in-game controls would never allow. Loading should be able to recognise such records, so the research code never runs on impossible shares.

Today set_research_share keeps the old share when a change would push the shares of the non-exhausted categories over 100, so the controls keep the five-entry research_allocation within bounds. Nothing applies that rule to a record that comes from a save file. I want a check that takes a Rodadezi by const reference rather than a player index, so the loader can probably inspect a record before it becomes live. The header therefore needs rodadezi.h.

The rule is that every share is either RESEARCH_EXHAUSTED or at most 100, and the non-exhausted shares together come to at most 100. Shares are unsigned, so one sum covers both parts: any single share above 100 already pushes the total past 100. I add them into an int, not a uint16_t, so the total cannot wrap, and I skip exhausted entries. If every category is exhausted, the total is zero and the record is valid. The load path still needs a look so it calls this check next to the rival-field check being added alongside it.

Tests should cover these cases: a total of exactly 100 passes, 101 fails, exhausted entries are ignored whatever their value, and a lone share of 101 with the rest at zero fails.